The user interface layer has no way to ask for an access code with the typed characters masked. It also cannot switch a control between operable and display-only. The access-level handling and variable displays need both: a code prompt, and controls that show their value without accepting input.

Today the abstract UserInterface offers enter_text, yes_no and messages as pure virtuals, plus per-control setters like set_dimmed and set_visible that default to doing nothing. Dimming is not the same as display-only. A variable that the current access level may not change should probably stay readable, not greyed out, so I want a separate set_operable(ControlRef, bool). Like its neighbours, it gets an empty default so backends and test fakes that don't care keep compiling.

For the code prompt I add a virtual enter_access_code(title) rather than a new pure virtual. Its default falls back to enter_text with the prompt "Enter access code", an empty initial value and a maximum length of 19. Every backend works at once, and real backends can override it to mask the input. Cancel still maps to an empty optional. A test should pin down that a fake which does not override it sees exactly that enter_text call and that the result passes through unchanged. Backends still need a look to decide where masking and operable state are actually implemented.